The panel emulator can drop a request, NAK a write, garble a checksum or stay silent on a handshake. It cannot act like a busy panel that answers after the tool has timed out and sent the request again. Such a panel's reply arrives just before the reply to the next message. I want the emulator to fake that, both in tests and from the command line. Then we can prove that late answers never shift a value onto the wrong point, name, zone or record.

Right now Answer returns each reply straight away, so no fault makes an answer turn up late. I'll add a counted fault, LateEveryAnswer. Every k-th answer gets held back in a member buffer. It is then put in front of whatever goes out next. I'm counting answers, not messages, because only writes and reads pass through the new Delay helper. NAKs to bad frames and handshakes don't. A NAK on every k-th write still goes through Delay, so it can come out late too.

There are some edge cases. A request picked to be dropped should not throw the held bytes away. It should let them go out, because a panel that stays silent to one frame would still send its pending answer. A handshake acts as a reset, so it clears the held answer before replying. A late write is still applied to memory right away; only the reply is held. A unit test should check exactly that: with LateEveryAnswer set to 1, a 'Y' write returns nothing yet stores the value. Once the fault is off, the next write returns the held ACK followed by its own ACK. The header needs the new field, counter and buffer. The CLI tool needs a --late-every option. A schedule test will run Load All and Save All against the clean result.